When the camera's own stream cannot be copied into the recording, two places each write their own "cannot be recorded" warning, and two places each restart the recording by hand. The duplicated wording and restart sequence can drift apart. I want one wording for the refusal and one way to rebuild a running recording. Users should see no difference in the messages or in behaviour.

Today InsertMjpegDecoder warns with a QString that says the device sends the video subtype "at this size" and that the file is recorded with the compressor. RefuseCopyStream warns with almost the same text ("it sends %1") and then restarts itself. It notes whether the recording was writing (running and not paused), sends WMStopGraph, and calls StartRecording, then ResumeRecording when it was writing. GoOnInNewFile in the caps-change code ends with that same three-step restart. So the wording lives in two copies and the restart in two copies, each free to drift.

I'll have SayCopyRefused take only the reason, with the shared frame "the camera's own stream cannot be recorded (%1): recorded with %2" filled from VideoCompressorName. Both callers pass the reason string they used before, so the text reads the same as now. I'll also move the restart into RecordAnew next to GoOnInNewFile, and have RefuseCopyStream call it after the warning. The order stays the same: warning first, then rebuild. Both new helpers need declaring in the engine header. There I'll also fix the F_NetworkSource and F_CopyTee comments, which sit on the wrong lines. Tests should confirm that both refusal paths still produce the same message text, and that a refused copy during writing resumes writing after the rebuild.